On the year bar chart, the value axis labels can get very long when the amounts are large or tiny. A plainly written number with many digits widens the axis and squeezes the plot. Each tick label should fit in about ten characters. When the usual form would be longer, the label should switch to exponent form ("2.5E17", "-1E-12") with the locale's decimal separator.

Today `shown` picks between plain notation and exponent notation on its own rule. Plain form can still run to many characters, and the chart has no way to ask for a shorter text. I want a variant that takes a length limit. It returns the ordinary `shown` text when that fits. Otherwise it rebuilds the number from `fifteenDigits` of the magnitude, puts a leading '-' for negatives, and always writes the "d1.d2…dnE<order-1>" form. The exponent writing currently sits inline in `shown`'s else branch, so I move it into one helper that both functions use. That keeps the two exponent forms from ever drifting apart. I prefer this to adding a flag to `shown`, whose callers expect its output to stay as it is.

The limit is only "about": the exponent form can itself run past the length when there are many significant digits, and I accept that rather than round the value. The separator must be honoured in both paths. The bar chart's value axis is the caller: it moves to category-style ticks labelled through this function with a limit of ten. Tests should check that short values come back unchanged, that long ones switch to exponent form, negative signs, and the comma separator.